When an RTF load is refused (for example a PNG named .rtf, or a paragraph that is too long), the current photo is stored, and its work copies are written to disk again even though the picture has not changed. Each rewrite encodes the picture once more, so the copies lose quality for nothing. A refused load should leave those files untouched.

A refused text load ends up storing the current object, and that store writes the photo's work copies, the files named by kal::fichierPhoto and kal::fichierSauv, without checking whether the picture changed. The copies are probably JPEG, so every pass is a fresh lossy encoding. A user who tries a few wrong files in a row degrades the photo just by failing. The store should therefore skip those writes when the picture is the same as the last one written. The same need shows up after opening a saved page, where the first store should also leave the copies alone. Tracking a "picture changed" state is better than comparing the picture against the file contents, because rereading and decoding the file costs as much as the write we want to avoid.

For the test I load one 64×48 photo and note the inode of both copies. Then I load a PNG renamed .rtf and the "paragraphe-long.rtf" fixture in turn. Before each load I reset the responder and set L_fonction to index -1. After each one I expect exactly one message and the same inodes. Comparing inodes catches a file that is replaced with an identical copy, which a check on the bytes would miss.